The database benchmark already prints a verdict for reading a run into the evaluation arrays, but the single-record insert figures come out only as raw Google Benchmark timings. Nobody can tell at a glance whether storing measurement records one by one, each committed, meets the goal of under 10 ms per record. I want the benchmark to state that goal, report the per-record cost, and clearly say whether it was met or missed. It should also show the isql-fb figure and the dataset-open time as plain references without goals, so a run reads as a pass/fail report.

Today main runs the benchmarks through TKeepingReporter and then calls only PrintReadVerdict. The insert benchmarks, BM_InsertMeasurement_Module and BM_InsertMeasurement_Isql, and BM_OpenMessdaten_Dataset are timed but given no judgement. The reporter keeps per-benchmark figures that can be looked up with of(). So a second verdict printer beside PrintReadVerdict, called just before it, fits the existing pattern. The header comment also needs the 10 ms per record goal, so the stated goal and the printed one agree.

The module figure is the time for the whole loop of InsertCount records. Dividing by InsertCount gives the per-record cost, which is what the goal is about. I compare with a strict "< goalMs". I print the total, the per-record value and the goal on one line, with an inline GOAL MISSED flag, and then a short "insert: goal met" or "insert: GOAL MISSED" line that matches the style of the read verdict's closing line. isql-fb pays for a process and an engine start, so it is printed only as a reference and never compared. The dataset-open time on a run of RunLength records is also only a reference. Each figure is printed only when it is greater than zero, because a filtered run may skip a benchmark and of() then probably returns zero. The isql line stays under the module check, since it has no meaning without the module figure.

Other benchmark programs are moving to a shared goal reporter, but this file keeps its own reporter and read verdict, so I stay consistent within it. A check should confirm three things: the per-record value equals the total divided by InsertCount, the pass/miss text flips at exactly 10 ms, and nothing insert-related prints when the module benchmark was filtered out.